Document scripts can call XFunction("get_order_num", ...) to draw a document code. They have no way to ask for a stock check or a FIFO rebuild. Both are wanted: XFunction "check_stock" with no further arguments, and "rebuild_fifo" taking a single text argument. Any other XFunction name should still go unanswered by the save side.

Today SaveScriptFunctions::answer claims a call only if the upper-cased name is XFUNCTION and the first argument is exactly "get_order_num". Anything else returns false, so another handler can take it or the call fails. The stock and FIFO maintenance code already exists as checkStock and ReBuildFifo in the stockmaintenance header. Scripts simply cannot reach it.

I'll keep the XFUNCTION gate and branch on the first argument. get_order_num stays as it is. check_stock calls checkStock(document). rebuild_fifo calls ReBuildFifo with the second argument, trimmed so that stray spaces from a script do not change the result. An unknown name must still return false rather than true with an empty result, so that other handlers keep their chance. Missing arguments already come back as empty QVariants through the arg lambda. The header comment needs to list the two new names. A test should pin down that both names are answered, that an unknown name is declined, and that get_order_num behaves as before.